Sending SIP over the tunnel from another thread currently has to wait for the tunnel lock, which the main thread holds for its whole pass over the socket, including reconnect attempts with DNS lookups. SIP senders should not stall behind that pass. SIP must still never go out ahead of a new connection's first packet, and it must never leak from an old connection into a new one.

Today send_sip takes mutex_ before it frames the buffer and calls transport_.send_pdu. Because build_tcp holds the same lock for the whole pass, a SIP sender can block for as long as a reconnect takes. I want the normal case to write the frame header and push the frame straight into the transport's send queue with no tunnel lock. That push only succeeds while the queue is open. I open the queue at the end of OnConnected, after sendStatusXml and notify_ have queued the connection's own frames, and only if state_ is still LinkConnected. set_socket closes the queue before clearing it. The queue's own lock is what orders these steps, so a frame from the old connection can never end up in the next one. When the queue is closed or full, the sender falls back to the locked path, which still reports why it refuses.

Dropping the lock opens a race with wakeups. In build_tcp, transport_.build decides whether to ask for write readiness, and only after that is the wake_ descriptor registered. A frame pushed between those two steps could then sit in the queue until select times out. So I move transport_.build after the wake_ registration. Then a concurrent push is either seen by build, which asks for write readiness, or it triggers the wake. The header comments also need updating, because wake_main_loop is no longer always called under the lock. The test keeps a sender thread running while the link drops and comes back, and checks that nothing lands before the new connection's "YSMA" and that no SIP from the old connection arrives on the new one.